When the archiver configured in WIN.INI and the package's path together exceed the 260 characters a command line may hold, the self-extractor appears to start the archiver with a truncated command. It should refuse instead, tell the user that the command line to start that archiver is too long, and launch nothing.

The archiver comes from the zip entry under [extensions] in WIN.INI, and its path plus the package path form the command line that gets executed. A command line may hold only 260 characters. Probably the line is built into a fixed-size buffer and silently truncated, so a long archiver path yields a cut-short command that runs the wrong thing or fails in confusing ways. Rather than let a bounded copy chop the line, I want to measure the full line before starting anything. If it does not fit, I show the "Korvex Self-Extractor" message box saying "The command line to start <archiver> is too long." and return without executing. Silently truncating, or running with what fits, would hide the problem.

The test uses an archiver of "/usr/bin/" plus 240 'k' characters, which with the package path passes the limit. It clicks 113 in the dialog and expects the error box with that exact text and an OK button, and no "exec " record at all. I still need to check exactly where the length limit applies: whether the terminating character or the separating space counts toward the 260.